The shared library should export only what users can reach through the installed headers. This tags header is installed, yet it declares two internal helpers, SplitTagText and LookupTag, that users should neither see nor link against. Its public tag functions must stay exported.

Right now this header opens a plain `namespace zel`. It declares the public position and tag functions, such as DetectNextTagInString. It also holds a `detail` block with SplitTagText and LookupTag, which the stream and text-file tag readers share. Once the library builds with hidden visibility by default, nothing in this header is exported unless marked. The library's rule is to mark each opening of `zel` with ZEL_EXPORT, so I include export.h and write `namespace ZEL_EXPORT zel`.

I could leave the two helpers in a nested `namespace ZEL_HIDDEN detail`. That hides their symbols, but users could still see and include them. I would rather move the declarations to a header that is not installed and have the stream and text-file readers include that instead; their includes still need a look. GCC takes visibility from the header and clang from the source, so the defining source also needs its `zel` opening marked. Its helper definitions should sit in `zel::detail` or a hidden `detail`. A test should confirm that the exported symbols include DetectNextTagInString but not the helpers, and that the tree's exports check passes.